The item lists for the ORVA and RFLOS command combos, including "No command" and the channel and rate choices, are file-local constants in the main window's source. Other code and tests cannot reach them. They should live with the ORVA command rules as one shared set, so the combos and the command texts stay in step.

Right now the combo labels are anonymous-namespace QStringList constants in the main window source file: transmit frequency, GPS, elevation, LED, blower, RF, heater, data log, RFLOS channel and RFLOS rate. The command texts those indexes map to, such as the led, dataLog and rates tables, already sit in the ORVA command rules. So the labels and commands are split across two files, and the labels cannot be reached from outside. I'll add a struct to the OrvaCommandRules header with one QStringList per combo. The channel list serves both RFLOS channel combos, so there are ten lists. A function returns a single function-local static instance. That avoids static-initialisation-order trouble, which a namespace-scope global QStringList would risk when the main window binds it through a static inline reference.

The main window's file-local lists need to go, and the combo setup should read from the shared struct instead. The legacy label arrays seem to be moving to legacy command code in the same way. A test should check that every list starts with "No command" and that each list's length matches its command table, so that each index maps to a command.